A log line longer than the longest-record limit is not always dropped. When such a line is split across chunks, and only the final piece carrying its line end pushes it over the limit, the scanner reads the pieces held so far as if they were a whole record. Whether a line is dropped should not depend on where chunk boundaries fall.

Today FormatScanner::feed checks the limit in two places. When a piece has no line feed, crossing kLongestRecordBytes sets overlong_ and clears partial_. When the piece ends the line, crossing the limit sets overlong_ but leaves partial_ holding the earlier pieces, and takeLine(partial_) then parses that truncated head as a record. I will move holding into one helper, holdPart, which sets overlong_ and clears partial_ at the first crossing and appends only while the line is not overlong. Feed then has two paths. A whole line inside one chunk, with nothing held and no overlong state, is read in place. Anything else goes through holdPart and returns early if there is no line feed. Because the comparison is strictly greater-than, a line exactly at the limit is still kept. overlong_ resets at every line end, so the next line is read normally. I also drop the trailing batch-size check in feed, but first I need to confirm that flushing is still triggered where lines are taken.

Alongside this, kByteOrderMark is defined twice, so it moves once into the shared reader header. In FileScanner I will put forwarding to the chosen reader in one place, used by both feed and finish, and release head_ as it is handed over. A test should feed an over-limit line whose final piece is what crosses the limit. It should check that no record comes from it, that the result matches feeding the same line in one chunk, and that the following line is counted.